The agent's first bucket key is slow to make. The crypto library loads its configuration and seeds its random generator only when that key is first needed, and something is waiting on the key at that point. The set-up should run early and off the waiting path. Every crypto call must still work correctly whether or not the set-up has finished.

In main, the keychain connection already starts in the background through SecretServiceKeychain::connectInBackground, early, while the application and agent are built. The crypto code is different. Apart from the OPENSSL_init_crypto call with NO_ATEXIT at static init, the library does its heavier set-up lazily: the config file, the default provider, seeding the shared DRBG and fetching AES-256-GCM. So the first randomBytes or aesGcmSeal pays for all of it, and that happens while a waiting batch is taken. I want the same pattern as the keychain: one call in main, next to connectInBackground, that starts a thread which loads config, draws one random byte and fetches and frees the cipher.

I rely on OpenSSL's own init locking rather than making the other calls wait on the future. If a caller meets the set-up half done, the library itself makes it wait, so randomBytes and the seal functions stay unchanged. A once_flag makes repeat calls do nothing. A test should start the preparation, run several threads that make a key and nonce and seal and open concurrently, call prepareInBackground again, and require every round trip to succeed.